The batch tool gives no way to see which time zone names `--zone` accepts. Scripts end up guessing or copying them from the desktop window's drop-down. The tool also has no `--help` or `--version`: running `tellurix-cli --help` is treated as an unknown command. The tool should print the zone names in the same order the window lists them. It should also answer `--help` and `--version` in the usual way, exiting 0.

Today main takes argv[1] as the command and builds args from the rest. Inside the try block it dispatches report, decode, capture-time and photo-path. A UsageError prints the message followed by kUsage and returns kExitUsage. Anything else, including `--help`, probably falls through as a usage error, so a user asking for help gets an error status. I'll check `--help`, `-h` and `--version` before building args and before the try block. Help prints kUsage to stdout and returns 0. Version prints "tellurix-cli " plus tellurix::kVersion from tellurix/Version.h. The desktop program is gaining the same `--version`, answered before QApplication starts, so both binaries should read one version constant.

The zones listing goes in its own ZonesCommand file and dispatches like the other commands, so it gets the same UsageError handling. For example, it can reject extra arguments. The names have to come from the same list the window's cboTimeZone is filled from. A separate copy would drift out of step with it. kUsage needs lines for `zones` and for `--help | --version`. The key test is a window test that runs `tellurix-cli zones` and compares its stdout, one name per line, with the drop-down's items in order. It also checks the count, which is 90, so an empty or reordered list can't pass unnoticed. It's worth checking that the `--help` output goes to stdout and not stderr.